A close signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) that arrives before the save has been read, during startup, is only noted and left for a frame loop that is not yet running. Such a signal should end the program at once, because there is nothing to save yet.

Today NoteSignal exits straight away with 128 plus the signal number only while a modal box is open. Otherwise it stores the number in noted for TakeCloseSignal, on the assumption that the frame loop will pick it up and save. During startup, between VortalineMain setting the backend and OMainWindow::OnCreate finishing game->FirstStart, there is no loop to take the signal and no read save to write back. So the request probably sits unanswered or ends in a save of nothing. I am adding a second sig_atomic_t flag next to boxOpen and a setter, SetSaveRead. The handler exits when a box is open or the save is unread, and it still only reads flags, writes noted and calls _exit.

VortalineMain clears the flag before taking the save folder lock. OnCreate sets it right after FirstStart, which is the point where a close signal becomes a real close request. Because the flag starts at zero, a caller that installs the handlers without ever setting it gets immediate exits. That is why the existing ModalBox test now has to call SetSaveRead(true) before it checks that SIGHUP is only noted and can be taken, and in the box case as well. A further test might raise a signal with the flag false and expect exit code 128 plus that signal.